The backup run and the job settings' logging page each work out for themselves where a job's target lies. They cover a fixed path, a drive found by its label, and the drive the program runs from. Because the code is written twice, the two can drift apart. The log directory browser could then start on a different drive than the one the run actually writes to, and any fix to one copy has to be repeated in the other. The run and the settings pages should both get the target drive and root from one place, and the run's results and error codes should stay as they are today.

CTargetResolver::TargetRootOf switches on job.targetType. For a fixed path it expands the text and reports kResultTargetNotSpecified when that is empty. For a drive label it reports not-specified when the label is empty. Otherwise it looks the drive up with FindDriveByLabel, skipping env_.drivesToIgnore, joins the expanded directory below it with BelowDrive, and reports kResultTargetDriveNotFound when nothing comes out. For the program's drive it takes MountPointOf(env_.programPath). Any other type is not-specified. BelowDrive strips leading separators from the directory and adds one separator only when the drive root lacks one. The logging page has its own DriveLookup and LogBackupDrive, and LogViewDirectory does similar work again. That duplication is the problem.

I'll move the logic into a shared locator (CTargetLocator in engine/target_locator.h) that takes a DriveLookup, the ignored drives, the expand function and the path style. DriveLookup moves out of the log page header into that locator header, and the log page and log view headers include it instead. In the resolver, TargetRootOf becomes a thin wrapper. It builds DriveLookup::ForSystem(), sets programDirectory from CFileName(env_.programPath, env_.style).RootAndDirectory(), calls TargetRoot(job) and copies the result code. Today's code writes resultCode only on failure, so I keep that: only a result other than kResultNoError is written back, and a caller's earlier code survives. Expand and BelowDrive leave the resolver, along with their declarations in its header. I could instead have the log page call the resolver, but the resolver carries the whole run environment and the safety checks. A small locator that takes an injectable lookup is what the page's tests already rely on.

One detail needs care. The program case used to ask for the mount point of the program path itself. Now it gets the program's directory, so the locator has to resolve the mount point from that and still return drive-not-found when it cannot. The log-side description says placeholders are not replaced and that a non-absolute log directory gives nothing. The run side, however, must keep expanding through env_.expand, so the locator has to apply expansion only when a function is given. TargetChangedMessage moves into its own header, target_changed_message.h, which the resolver now includes directly. I'll check every other user of it, as well as the archive cleanup helpers that are being moved around at the same time.

Tests should pin down each target type through the locator with a fake lookup:
- An empty fixed path, after expansion, gives not-specified.
- An empty label gives not-specified, and an unattached label gives drive-not-found.
- A directory with a leading separator does not double the separator.
- A drive root without a trailing separator gains exactly one.
- An ignored drive carrying the label is skipped.
- An unknown program drive gives drive-not-found.
- A successful lookup leaves an earlier resultCode untouched.
- The log page's backup drive agrees with the run's root on the same settings.